The service finder dialog used from the guest card's bill writes its imported line straight into the guest card. It does this by walking up its parent widgets to find the card, falling back to a global card instance, and setting controls by composed names such as txtData plus a two-digit row number. This ties the billing dialog to the guests screen and to the global screen registry. The dialog should only report which row was chosen and what to put there, and the bill panel that opened it should fill that row in. The item list should also stop hardcoding its own colours and take its look from the shared theme, like the other screens.

Today btnImportaClick parses the row number and, when it is between 1 and 30, calls writeLine. writeLine searches parentWidget() upward with qobject_cast to TfrmClienti. If that finds nothing it falls back to the global frmClienti, and if that is also missing it returns false and nothing happens. When it does find a card, it formats the number as two digits and sets txtDataNN, txtDescNN and txtPrezzoNN through setControlText. That is why the file includes guests/Clienti.h and app/Screens.h. The dialog has to know the card's control names and where the card lives.

I want the dialog to emit an imported signal carrying the row number and a BillItem built from today's date, the trimmed txtNome and the trimmed txtPrezzoUni. The signal and BillItem still have to be declared in the header, and BillItem must have date, description and amount fields. In BillPanel::impVoceClick I hook the signal through the openModal setup callback to placeItem, which writes into txtData, txtDesc and txtPrezzo at index n-1. I keep the existing 1 to 30 guard so that indexing can't overrun, assuming the panel holds 30 rows. That still needs a check. With this, the dialog no longer includes the guests or Screens headers.

For styling, I drop the inline black-text stylesheet on lstRecords and set a "look" property of "items", as the other screens now do. The application stylesheet needs a matching rule. A test should open the finder from row n, import, and check that only row n's three fields change. It should also check that an out-of-range number emits nothing and still closes the dialog.